The single-target engine class is still called TemplateTracker, and its header is engine/template_tracker.hpp. That name no longer describes what the engine does. Rename it project-wide to TargetEngine, with a matching header, so that callers such as this benchmark compile against the new name.

This benchmark's runScene keeps a std::unique_ptr to the single-target engine. It creates the engine lazily at the first episode start, calling make_unique with the "default" profile params, and it includes engine/template_tracker.hpp. The engine header is moving to engine/target_engine.hpp, and its class is being renamed to TargetEngine. The proposal type and the test probe get matching names. So this file has to follow the rename or it stops compiling. I am not adding a forwarding alias or a compatibility header. The rename touches every user (python bindings, tests, reacquisition, the probe), and leaving the old spelling around would keep the stale name alive.

The changes here are only the include and the two type spellings. Runtime behaviour stays the same: the engine is created once, reused across episodes, and re-initialized at each episode start. No new test is needed. Building the benchmark and the existing engine tests against the renamed header is the check. I should also grep for leftover mentions, for example the "invalid template tracker proposal" message text, and probably update them in a separate pass.